The dumb-terminal session test, which checks that a typed line appears twice in the waterfall pane (once echoed, once decoded), is unreliable. The pane now drops the blanks that end a row, so text that wraps across rows can lose its spaces. The test should still detect both copies.

The test builds `pane` by joining every waterfall row that does not start with "dgterm: ". It passes once "CQ DE DUMB" occurs at two different places, which it detects by comparing `rfind` with `find`. The pane now trims the blanks that end a row. If a copy of the line wraps right at a space, that space vanishes and the joined text reads "CQ DEDUMB" or similar, so the exact match fails. That failure says nothing about the behaviour under test.

I'll make the comparison immune to spacing by removing every space from the joined pane with `std::erase` and then searching for "CQDEDUMB". I prefer this to rejoining rows with a separator, because a separator would break a word split mid-wrap in the same way. The check still pins down two distinct occurrences. The failure message still prints `pane`, which is now spaceless but readable enough. `std::erase` on a string needs C++20, which the build probably already uses, but that needs a look.